The table displays live in the game namespace alongside the game flow code, even though they are a separate concern. This blurs module boundaries in the client. They should sit in a dedicated displays namespace and folder so each part has a clear home.

Today the client header forward-declares TableDisplays inside kesto::game. The Displays() accessor and the displays_ member both name game::TableDisplays. The session context header does the same for its displays reference. The displays header sits under client/game, next to the flow code. That places a view-side helper in the game layer. Records and unattended play have the same problem and are moving to client/model.

I'm moving TableDisplays into kesto::displays with its header under client/displays. A using-alias in game would be less work, but it would leave the layering unclear. Every forward declaration has to change: here, in the session context header, and probably in other places that still need a look. Otherwise the forward declarations will name a type that no longer exists and the build breaks. Code inside namespace game that wrote plain TableDisplays now has to qualify it, as table_reset does. The make_unique call in BuildTable needs the same fix. The main test is that the build succeeds. After that, the existing table-reset and display behaviour should be unchanged.